A quoted CSV field can contain a line break, and it then gets copied verbatim into refusal messages. The message splits across lines and is hard to read or match. Error messages that quote a header name or field value should always stay on a single line.

Today readCsvTable puts a header name straight into the "unknown column" and "is named twice" refusals. The flow-series reader and the structure-list row checks do the same with bad values: non-numbers, negatives, out-of-range shares, latitudes and longitudes, ids and kinds. A quoted field may hold a newline or another control character, so one refusal becomes several lines. I want a single helper, declared next to CsvTable so every reader can use it. It copies the text and replaces each byte below 0x20, and 0x7f, with '?'. That gives "unknown column de?pth" for a header containing a newline.

I'm not escaping to something like \n, because one placeholder character is enough to keep the message on one line and easy to read. Structure names are different: they end up in placement lines and series. There I refuse a control character outright rather than show a mangled name. Tests should pin both the '?' header message and the refusal of a name containing a line break.